The apply-flow tests keep their error-reply check, expectError, private to one file. Upcoming tests for a dry-run apply, which previews each client's result without writing anything, need the same check. Make it shared so every test file asserts error replies the same way.

Right now this test file defines expectError in its anonymous namespace. It asserts that the httplib::Result is present, that the status matches, and that the body equals the message plus a trailing newline. The apply handler is gaining a dry-run path that returns a preview per client id, or a failure for an unknown id, and the tests for it will probably check error replies too, such as a malformed request rejected before the dry-run branch. Copying the helper into a second file would let the two drift apart on details like the trailing newline.

So I am moving it into a shared support header under velto::testing, next to RelayStub, slurp and TempHome. This file then pulls it in with a using-declaration, so the existing call sites stay as they are. The behaviour must not change. ASSERT_TRUE still only returns from the helper, so callers keep going after a null result, exactly as they do today. The existing tests should pass unchanged, which shows the move kept the semantics.